Filling a report should not depend on process-wide state, but today the engine's number and date formatting comes from whatever locale the evaluation context picks up by default. A host cannot say which formats a run should use, such as the user's own, so two fills in one process cannot differ and results are hard to predict. I want the host to choose the locale for each fill through the fill options, with Czech formats when it chooses nothing. The fill entry point and the other free functions of the report library should also follow lowerCamelCase, so callers use fillReport.

Today the Engine builds its DataEvalContext from the data provider alone. Every formatted value in the fill then uses that context's default locale: outline text through locale(), comparisons in sameValue, and probably text objects too. FillOptions has no field for the locale, so a host cannot pass one in, and I think the default reflects state that is shared across the process. FillOptions already holds the picture folder as a field. The locale belongs next to it.

I'll add a `locale` member to FillOptions that defaults to `Locale::fromSettings(util::CzechFormats())`, and pass `options.locale` into the DataEvalContext that the Engine builds. That way the existing addOutline and sameValue paths, which already call locale(), pick it up without further changes. The header needs `report/expr/format.h` for Locale, and I'll keep the includes sorted. I prefer this to a setter on the engine or a global hook because the options are the one thing a host hands to the fill. A per-call value also lets two fills in the same process use different formats. DataEvalContext is still built from the provider alone elsewhere, for example in the expression check tool, so the locale argument should probably have a default there. I need to check that constructor.

Along with this I'm moving the free functions to lowerCamelCase: FillReport, CompileTemplate, DeriveBandStructure, DefaultText, Equal, IsDataBand, DataLevel, ReadTemplate, ReadTemplateFile, ImageFormatOf and ResolveParentFonts. That means updating the call sites in the engine, the expression compiler, the check tool and the fuzzer, plus the comments that mention the old names. This is a breaking change to the public entry point, so any outside callers of FillReport need updating too. I still need to go through the rest of the project for them.

Tests should check that a fill with default options formats numbers and dates the Czech way. They should also check that a fill given a different Locale formats outline text and displayed values with that locale's separators. A third case would compare group values with the run's locale when sameValue is used, rather than with any process setting.